The "Lançar estoque das grades" dialog still builds its widgets by hand: a vertical layout, a lambda that makes each label, manual grid setup and a separate button row. Other forms are moving to a single declared description of their page. This dialog should be described the same way, so that all forms are read and maintained alike. The dialog's behaviour must not change: the same widgets with the same object names, the same three grid columns, an editable grid that takes the spare height, and the Ok, Limpar and Sair buttons.

Today the TFLancaGrade constructor creates a QVBoxLayout on the dialog. A local lambda, rotulo, makes each QLabel, sets its object name and appends it. GridGrade is a QTableWidget built with three columns, headed Grade, Estoque and Qtde, with the last section stretched. It is added with stretch factor 1 so it takes the spare height. The four lower labels follow, then a QHBoxLayout whose buttons come from FCriaBotaoLinha. The result works, but the layout is spread across imperative calls. Other dialogs now describe their contents as a table of page items, each with a grid position, so this one is the odd one out.

My plan is to describe the page as a constant array of TItemPagina in the anonymous namespace. lbProduto goes in row 0, spanning the three columns. GridGrade is in row 1, declared with its three headers and marked Editavel() and EsticaUltima(). lbLancar, lbLancado, lbEstoque and lbObs take rows 2 to 5, each spanning three columns. The three buttons share row 6, one per column. The labels start with no text, as before, so a small helper that turns a Latin-1 name into a TDefRotulo keeps the table short. The constructor then takes a TDeclaraPagina from this and hands what it declares to AtribuiDeclarados, which fills the member pointers. The connect calls for the buttons stay as they are, because they only need the pointers.

I could keep the vertical layout and swap only the label lambda for declarations. That would leave two layout styles inside one dialog and still differ from the sibling forms, so I prefer the whole table. The form that returns a part, TDeclaraPagina::Parte, gives me p.grade. On it I set setRowStretch(1, 1), which replaces the old addWidget stretch and keeps the grid as the element that grows. The single-selection mode and the edit triggers (any key press, double click, edit key) are not in the declaration. I keep setting them on GridGrade right after assignment, which also leaves the Editavel() defaults open to being narrowed.

The order matters. AtribuiDeclarados matches members to items by position, so the argument list must follow the table exactly: lbProduto, GridGrade, the four labels, then BtOk, BtLimpar and BtSair. A swap would put a label pointer where a grid is expected, so I will check it against the table by hand. I also need to check that TDefBotao covers whatever FCriaBotaoLinha used to do, for example auto-default handling, so that Enter in the grid does not start firing Ok. The buttons now sit in grid columns rather than a box row, so their horizontal placement may differ somewhat. That is acceptable as long as all three stay in one row.

The QHBoxLayout include and any others the old layout needed may become unused. I will check whether anything else in the file still needs them before dropping them. resize(520, 480), the object name and the window title stay untouched.

A test should build the dialog and find each child by object name: lbProduto, GridGrade, lbLancar, lbLancado, lbEstoque, lbObs, BtOk, BtLimpar and BtSair. It should check that GridGrade has three columns with the headers Grade, Estoque and Qtde, a stretched last section, single selection and the same edit triggers. It should confirm that row 1 of the page's grid has stretch 1, and that clicking BtSair rejects the dialog.